The sources are laid out by hand, so the same constructs look different from file to file. Some short functions sit on one line and others take four. Template headers are sometimes split and sometimes not. Case labels, wrapped calls, trailing comments, macro continuations and include order all vary too. Any edit made with an automatic formatter therefore produces unrelated churn, and reviews fill up with whitespace noise. We want the whole code base, production code, tests and benchmarks, laid out once in a single consistent style that a formatter can reproduce. Behaviour must not change at all.

At present the barcode symbol code spreads tiny one-statement functions over four lines. Examples are clampWidth, clampToInt, IsMatrix, MakeMatrix and BarsBottomLine. Template declarations such as CanvasStateGuard and storeIfChanged put the template header on its own line. The switch statements in ValueLineX and alignsValueLine put each return on the line after its case label. Elsewhere the files are inconsistent in the other direction. Polygon in the test canvas is a single very long line, the rotated lambda in DrawLines builds its TPoint on one long line, and decodeElement crams four case labels onto each line. No single rule explains all of this, and that is why running a formatter over any file rewrites far more than the edit intended.

The fix is to pick one style and apply it everywhere in one pass. The rules are read off what the code mostly wants. Short function bodies collapse onto the signature line. A template header joins its declaration. A case label holding a single statement keeps it on the same line, while stacked labels each get their own line. Lines wrap at a fixed column of about 120 characters. A constructor with a member initializer list and an empty body gets its braces on separate lines, as in CanvasStateGuard.

I prefer a single mechanical pass over fixing files by hand as they are touched. Gradual cleanup keeps the noise in every future review. A one-time reformat isolates all of it in one place that can be skipped when reading history.

Most of this is pure whitespace, but a few spots deserve a closer look. The column limit works in both directions. The rotated lambda's TPoint expression is too long and gets split after its first argument. The GetTypText call in the page-canvas DrawValueLines gets re-joined up to the limit and then breaks only before gmPixels. Function-like macros such as SKIP_WITHOUT_ZBAR get their backslashes realigned to the limit. That is harmless as long as every continuation still ends the line, which I need to check. Trailing comments in the form header are realigned as a block, and a one-line namespace forward declaration is expanded. Include sorting moves the test support header after the barcode and platform headers. That is the one change that could in principle alter meaning, if a header quietly relies on something an earlier include provided. I still need to confirm that each header includes what it uses.

No identifier, expression, constant or control flow may change. The switch statements still fall through from the left-aligned positions to the final return of fLeft or false. maxElementWidth and the clamp bounds stay exactly as they are, and the lambda captures s and c by value as before. Everything outside this file gets the same treatment in the same pass: the page model, unit conversion, dot snapping, element decoding, the benchmarks and the form header. Doing it all at once avoids a second wave of churn.

No new behavioural test is needed. The existing suite, including the zbar decode round-trips and the page-model text positions, should pass unchanged, and that is the evidence the reformat was faithful. What is worth pinning down is the layout itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the style from drifting back to hand layout.